When the search box or results list takes the focus in our scenario tests, it does not announce it the way the real window does. Welcome and shortcut announcements stay pending, and tests inspect the pending text instead of what a user would hear. Focus changes in tests should speak their focus words, with any pending announcement at the front, so the tests check what is actually spoken.

Today, after Ctrl+Shift+Y, which says nothing of its own, the test can only check that SpeechPrefix still holds "Shortcut Pressed: Unknown Shortcut : ". After Esc returns to the rows, Heard() has only the "Returning…" line and the announced row. Start() likewise leaves the welcome in SpeechPrefix. In the real window, the list or search box gaining focus speaks "… has focus." and that speech carries the pending prefix. The test world never raises that event, so prefixes look as if they wait forever. I want focus moves in the harness to notify the control the way the platform does, rather than faking the prefix in each test.

For the tests, the Y case should check that Spoken() starts with the shortcut prefix followed by "Results List has focus. ". Esc should gain a third utterance, "Results List has focus. Bottom of List : first.txt", without the prefix, because the row announcement already used it. Startup should hear the welcome joined directly to "SearchBox has focus. Search term is texas" and leave SpeechPrefix empty. The unusable-folder message moves to Spoken(). The search-box focus test, which relies on a pending welcome, has to set SpeechPrefix itself.